When a run has no record of its own, or its record stops taking lines (its disk is full, say), moving, renaming and removing held files still go through hidden steps: leaving names, hidden copies, a passing folder. If the run is then killed, nothing will ever find those hidden names again, so they stay in the user's folders for good. The same happens when the record fails partway through a move. Where no record can find a hidden step again, these operations should use the plain step any program would use and leave nothing hidden behind.

Today `removeHeld` renames the held name to a random leaving name before removing it. It calls `recordMade` for that name but ignores the result, and it never asks whether a record holds in the folder. `moveByCopy`, on its named path, always makes its copy with `createRecordedFile` under `kCopyPrefix` and then renames it into place. `leaveSource` and `renameWithoutLink` branch on `recordHoldsIn`, but once they are in the recorded branch, a `PassingFolder::makeIn` that fails ends the whole operation with an error. So a run without a record still makes hidden names in `removeHeld` and `moveByCopy`. A run whose record turns out unable to take a line either leaves hidden names unrecorded or stops midway.

The cause is the same everywhere: hidden names only make sense if a later sweep can find them through the record. Where `recordHoldsIn` is false, or `recordMade` reports that the line could not be written, the hidden step is worse than the plain one. After a kill, a plain removal or a plain copy leaves at most what any ordinary program would leave. A hidden name leaves a file the user cannot explain.

For removal, I add `removeNamed`. It checks with `namesFile` that the name still names the held file, then unlinks it directly. `removeHeld` falls back to it when no record holds or when `recordMade` fails. The check comes just before the unlink rather than atomically with it, which is the best a plain removal can do. For `moveByCopy`, when the named path runs in a folder without a record, the copy is opened under `to` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name is never replaced, and no rename is needed afterwards. A kill mid-copy then leaves a partial file under the target name, as any copy would. The `recordStruck` call that follows still runs on this path with an empty hidden name, and that needs a look.

For `leaveSource` and `renameWithoutLink`, I don't just branch once on `recordHoldsIn`. If `makeIn` fails, I ask `recordHoldsIn` again. If the record has meanwhile gone unrecorded because the line could not be written, the plain path is the right one. If the record still holds, the failure is real and I return it. A `take` that answers `no_lock_available` also drops to the plain path, since the record could not take the file's line. I use that same error code as the signal when `makeIn` has failed, so each function keeps a single plain path. I considered checking `recordHoldsIn` once at the top, but that misses a record that fails on the very line it needs.

`moveHeld` gains an optional `linked` callback, run once the second name exists and before the source leaves. This lets a test stop or kill the run at exactly that point without any timing tricks. I rename the local result to `link` so the parameter can take the name `linked`. Elsewhere, the probe in the offers code needs the same treatment, using a plain random name where no record holds. `recordMade` also has to report its failure, and the run record has to turn the run unrecorded and say why when a line fails.

Tests should cover several cases. A record on a full small tmpfs should leave the run unrecorded, make no hidden file, and give a reason. Without a record, remove and move should leave no `.qm-` names in the folder. A recorded run killed through the `linked` hook should leave only names a sweep finds again. A copy onto an existing name should fail with `file_exists` rather than replace it.